When a supported device in download mode sits on a USB node the current user is not allowed to open, the scanner skips it silently, exactly as if nothing were plugged in. The user sees "no device" and has no clue that the real problem is permissions, usually a missing device rule. The scanner should still recognise such a device as a supported download-mode device and report it as found but not openable, with the reason it could not be opened. The existing path listing on stdout must keep printing only devices that can actually be used.

Right now `scanDevices` walks the numbered bus folders under `/dev/bus/usb`. For each numbered node it calls `isDownloadDevice`, which opens the node read-write. It reads the device descriptor, checks the length, descriptor type, `VENDOR_ID` and `DOWNLOAD_PRODUCT_ID`, and then rejects devices whose product string carries the `_UPLOAD` marker. Any failed open returns false straight away. So a permission failure looks the same as a node that is not ours, and the scan has no way to tell the caller that a matching device exists but is locked.

I can't learn what a locked node is without reading its descriptors, and the node itself won't let me. Sysfs will, because its per-device folder is readable by everyone and holds a `descriptors` file starting with the same device descriptor, plus a `product` file. The kernel puts usbfs nodes on character major 189, with minor (bus − 1) × 128 + (device − 1). So `/dev/bus/usb/BBB/DDD` maps to `/sys/dev/char/189:minor`, and I don't need to search sysfs to match bus and device numbers. I'll expose this mapping as `sysfsFolderOf` so it can be tested directly. It returns an empty string for anything that isn't a well-formed path under the USB root: numeric parts of at most three digits, bus at least 1, device between 1 and 128.

The simpler option the code suggests is to report every node that fails with EACCES as a candidate. That would flag keyboards, hubs and anything else the user can't open, and the scanner would then claim our device is present when it isn't. Checking sysfs keeps the same vendor, product and upload-marker rules for both routes. I'll move the descriptor test into one helper, `describesDownloadDevice`, so the two routes can't drift apart. Only EACCES and EPERM take the sysfs route. Errors such as ENOENT, or a node that vanished, still mean "not found". I read `errno` straight after the failed open, and clear it first so a fake system call that doesn't set it can't leave a stale value behind.

Edge cases I want handled: a missing or unreadable `descriptors` file means not ours. A `product` file that can't be read or is empty counts as download mode, matching the existing rule that a device which doesn't answer the string request counts as one in download mode. The sysfs product text ends in a newline, but a substring search for the marker doesn't care. The descriptor buffer is 1024 bytes and the product buffer 256, which is plenty for the device descriptor and the string.

Shape of the result: a new `findDownloadDevices` returns `FoundDevice` entries, each a path plus `openError`, which is 0 when the node opened. `scanDevices` becomes a filter over it that prints and returns only the entries with no error, so its stdout stays as it was. The header has to declare the struct and both new functions. The test fake's `open` currently insists on read-write, so it must accept read-only for `/sys/` paths. It also needs a helper that marks a node EACCES and fills in the matching sysfs `descriptors` and `product` entries. Whoever consumes the locked entries, probably something that prints an access hint, still needs a look.

Tests should cover several cases. A locked node with matching sysfs descriptors and a plain product string is found with EACCES and left out of `scanDevices` output. A locked node whose product carries `_UPLOAD`, or whose vendor or product differs, is not found. A node failing with another errno is not found. The mapping checks are that bus 1 device 1 gives `189:0` and that bus 2 device 3 gives `189:130`. Device 0, device 129, non-numeric parts and paths outside the USB root should all yield an empty string.